The install check has no way to confirm that an installed program actually starts and shows its main window without someone sitting there to close it. Today it simply runs until a person clicks close. We want the check to be able to launch the program unattended, see the window draw, and have it exit on its own with a normal status.

Right now runProgram starts the program through startProgram, returns 0 early if no window comes back, and otherwise sits in app.exec() until the main window is closed. Nothing ever closes it without a user, so an automated install check would hang. I want a switch that only the install check sets, read from the environment so normal command-line parsing and isInfoRequest stay untouched: VERTIX_QUIT_AFTER_FIRST_PAINT. I'll expose quitsAfterFirstPaint in the header with a comment that it is meant for the install check only.

Closing after the first paint, not on a timer, proves the window really rendered. An event filter on the window catches QEvent::Paint, but calling close inside the paint handler would cut the paint short, so I queue QWidget::close with a zero-delay single shot. A flag keeps later paints from queueing more closes. The filter returns false so painting proceeds normally, and it is parented to the window so it is cleaned up with it. A test should set the variable and check the program exits with status 0 after showing its window.